When I pick a sidebar section while the focus is inside the current screen, for example on its table, the keyboard focus lands on the sidebar's first entry instead of the entry I just chose. The focus should move to the chosen entry, so keyboard navigation continues from where I acted.

In Shell::refresh, the old screen is retired when the section changes. Any navigator views opened in it are closed, and then it is hidden and left for deleteLater, because it may still be running the action that changed the section. If a widget inside that screen holds the focus, hiding the screen makes Qt move the focus to the next control in the chain, and that turns out to be the sidebar's first row. Nothing in refresh decides where the focus should go, so the result depends on the order of the focus chain.

Before hiding, I check whether m_screen->isAncestorOf(QApplication::focusWidget()). If so, I give the focus to m_sidebar->row(sectionName(section)) with Qt::OtherFocusReason, but only when that row exists and is visible. If the focus is elsewhere I leave it alone, so a user working in other widgets is not interrupted. The shell needs the QApplication include. The test focuses the screen's VelmoraTableView, clicks the "packages" row, and expects that row to end up with the focus, not the first entry.